Keyboard focus gets lost in the app window. When a screen opens, the focus does not go into it. The first Tab from the root lands on the title bar instead of the screen's first control. A control removed while it is focused, such as a recent-project row deleted by its own button, leaves the window with no focus at all. Tab navigation should always continue inside the current screen.

Today App gives the root the focus with setFocus at construction, so that it behaves like a page. Nothing moves the focus when showCurrentView builds the home screen or a view. Qt's default focusNextPrevChild walks the focus chain from the root, and that chain reaches the title bar first. When a focused widget is deleted, focus drops to nothing, and the next Tab starts from the top again.

I will override focusNextPrevChild so that forward Tab from the root goes to the first control of the current screen, which is m_home or m_view. Backward Tab and every other case fall through to QWidget's default.

A new screen should take the focus, with two exceptions. The very first screen is built while the root should still hold the focus, so an m_built flag is set only after construction. Screens built while the settings or PDF dialog is visible are also skipped, because the dialog hands the focus back when it closes.

For a lost focus I watch QApplication::focusChanged. When the new focus is null, I defer the check with a zero-delay timer, since whoever removed the control may still place the focus. After that delay I refocus only if no widget has the focus and the window is active.

Tests should check:
- the first Tab goes into the screen;
- a newly shown screen takes the focus;
- deleting a focused row leaves the focus on the screen's first control;
- an open dialog keeps its focus.